Station folders copied from other machines may spell the alarm sound file as "ALARM.WAV", "Alarm.Wav" or "alarm.wav". The end-of-cycle alarm sound should play whatever the letter case. Otherwise a station that has the sound file sounds no alarm.

At the end of a cycle, an alarmed probe that asks for it plays the station's alarm sound once. The lookup probably uses one fixed spelling of the file name. On a case-sensitive file system that misses a folder that spells it differently. The existing test AlarmSoundOncePerCycleForProbesThatAskForIt covers the once-per-cycle behaviour. Nothing yet pins the spelling. I prefer matching the name case-insensitively against the folder's entries over probing a few fixed variants, because any mix of cases has to work, as "Alarm.Wav" shows.

The player should receive the real path as it exists on disk, not a normalized name. The new test creates each spelling in turn in the station folder. It clears the recorded plays and runs one cycle with a demo probe in alarm. It then expects exactly that file's path to be played, and removes the file before the next spelling. SCOPED_TRACE tells the failing spelling apart. It still needs a look what should happen when two spellings exist at once.